On the map and the sky chart, place and body names are drawn at a fixed offset from their dots. They pile onto each other and onto other markers, and they can run past the chart's edge. Names should be laid out so they stay inside the frame and never overlap, so the charts stay readable.

To place a label without overlap, the drawing code needs to know how wide and tall a string is before it draws it. Today QtDrawSurface::textOut is the only place that turns the selected Font into a QFont. It uses the face family, a pixel size derived from font.height, the weight clamped to 100–900, fixed pitch, and no antialiasing when there is no painter. It builds that QFont inline and measures the text with QFontMetrics only while painting. A separate measuring routine could copy that setup, but the two copies would drift apart and the measured boxes would stop matching what gets drawn. So I'll pull the font construction into one const helper that both textOut and a new textSize override call. textSize returns the horizontalAdvance of the UTF-8 text and the metrics height.

The DrawSurface interface needs a textSize declaration. The recording test surface needs a deterministic width estimate, probably based on font height and UTF-8 lead bytes. The map and sky drawing then reserve boxes and pick label positions. A test should check that the recorded labels fall inside the frame, never overlap each other, and that enough of them survive.